The row list window (the chooser a layout's test opens) starts its columns at only the width of the field name. A long value, such as a customer description, therefore appears cut off, while the same column in the main data grid opens wide enough to show it. The row list's columns should start at least as wide as the main grid would make them, and field names should still show in full.

Today DataGrid::bind works out each column's width inline. It uses the layout's kept width in twips when one exists. Otherwise it picks a sample string by field type: a date pattern, a time, a currency amount, eight zeros for numbers, or a run of 'n' of the field size clamped between 6 and 30 with 24 as the default. It widens that to the widest value-list label and to the header text, then adds 16 pixels. RowWindow knows nothing of this logic. It only takes the larger of the current column width and the header's sectionSizeHint, so text columns end up header-sized. Copying the switch into RowWindow would make the two drift apart. Instead I'll move the default-width computation into a shared helper in PanelSupport, next to PixelsFromTwips, taking the FieldDef, the header text and the QFontMetrics. DataGrid keeps its kept-width branch and calls the helper otherwise. RowWindow calls it for every column and still takes the max with sectionSizeHint, so the bold header of a selected row fits.

RowWindow needs each column's FieldDef, so DataSetRowsModel needs an accessor that returns the field for a section. The PanelSupport source file needs includes for QFontMetrics and <algorithm>, and the header needs a forward declaration. A test should open the main grid and the row list on the same table. It should check that the row list's "Descrizione" column is at least as wide as the grid's, and at least as wide as a long sample description.